Today, choosing Quit from the tray menu ends the program at once, even while a video is being compressed. That throws away a long job without warning. When a video job is running, quitting should first ask "正在压缩中,确定要退出吗?". Cancel keeps the window open and the job running. Confirm quits as before. Image jobs should not cause the question.

A second need: the video worker must see the current state of the video quality check box, the balanced check box and the quality slider without touching the widgets itself. These values are not saved to the config.

Today CMainWnd::OnClose either minimises the window, when window-close is set and this is not a real quit, or it lets the close go ahead. Nothing in it asks about work in progress, so a quit from the tray during a compression simply tears everything down. The window also has no video job state of its own. So there is nothing yet to ask "is something running?", and nothing from which a worker could read the UI options.

I'll give CMainWnd a VideoQueue member and a task-id counter. The counter only increments and is never reused, so row names stay unique. I'll expose both through GetVideoQueue and TakeTaskId so tests can add a file, enqueue a job and take it the way the worker would. In OnClose, after the minimise branch, I return early when BusyCount is zero. Otherwise I ask MessageBoxDialog::Ask and set handled when the answer is 0 (cancel), which stops the close. Only video jobs count. Image jobs just end with the program, so I deliberately don't fold them into the check.

For the options, the worker must not read Qt widgets from its own thread. So I keep a plain VideoUiOptions snapshot inside the queue and refresh it on the UI thread. The refresh runs once after RestoreOptions in InitWindow, on every kNotifyValueChanged, and in OnSelectChanged when the sender is either video check box. Each field is only written when its control was found, so a missing control keeps the default. The snapshot is not persisted: compress type stays 0 and the config text stays empty.

The tests need to pin down several things. With a job taken and running, a tray quit shows exactly the expected text. Cancel leaves finals_ at 0, the widget visible and the job still running. A second quit answered with Confirm then finishes. The other test covers the snapshot. qualityCheck starts false and the slider value matches the control. After toggling both checks and moving the QSlider to 40, all three fields follow, and nothing is written to the config.